The statistics keys and the natural-sum key always show their overflow text, "enter data" prompts and error text in one fixed language. The rest of the calculator is being made to speak the user's language, so these messages stand out when a user runs it in another locale. Every message these keys produce should appear in the user's chosen language. This covers the overflow text for sums, means and deviations, the empty-list prompts, and the error shown for a sample deviation of a single value. The behaviour should otherwise stay the same.

Today this file has a local helper, showOverflow, that writes kOverflowText straight to the display. showStatistic takes its empty-list message as a raw const char* and passes it unchanged to messageBox. showSampleStdDev's fallback writes kErrorText as it is. None of these strings pass through the form's translation, so they stay in the source language whatever the user has chosen. The same pattern probably runs through the other key handlers, and those are being reworked alongside this file.

Display now keeps its own overflow text, set by Form, and has a showOverflow that shows it. So I drop the local helper and call form.display.showOverflow() in showSum, showNaturalSum and the overflow branch of showStatistic. I could translate kOverflowText with form.say at every call site. Keeping it in Display is better, because Display::showOrOverflow also has to show it and has no Form to ask. The empty-list message parameter becomes a Phrase and is passed through form.say at the messageBox. The kErrorText fallback is wrapped in form.say too. The Phrase constants such as kEnterSomeValuesText probably already have the right type to fit the new parameter, but I still need to check that.

Control flow should not change. An empty list still gets the message box and returns before any computing. An Overflow CalcError still shows the overflow text. Any other error still reaches otherFailure. Display's default overflow text is kOverflowText.source, so a Form that never calls setOverflowText still shows the old text. Tests should set a non-default language and check that each statistics key, on an empty list, on overflow and on a single-value sample deviation, shows the translated string. They should also check that the default-language output matches what it was before.